The recorder offers only nine formats: uncompressed PCM at several rates and GSM 6.10. Long unattended logs need a lossless option that is smaller than WAV and a compact lossy one that still sounds good. Add FLAC at 22050 Hz and Opus at 32 kbit/s as recording formats. The daily disk-space forecast must give correct figures for both.

The disk forecast test walks `kRecordFormats` and compares `bytesPerDay` with hand-worked figures. Today the table has nine entries: PCM, where a day costs rate × bytes per sample × 86400, and GSM, which costs 65 bytes per 320-sample block. When the format list grows to eleven, the expected array has to grow to eleven as well. Otherwise the indexed loop reads past the end of the array. FLAC and Opus have no fixed block size, so I cannot forecast them exactly. I plan to use average rates instead. For FLAC at 22050 Hz I take 55 % of the 44 100 bytes a second of 16-bit mono, which gives 2 095 632 000 bytes a day. For Opus I take 32 kbit/s plus 2 % for Ogg pages, which is 4 080 bytes a second and 352 512 000 bytes a day. Deriving a figure from the sample rate alone would be wrong for Opus, because it records at 24000 Hz.

Other parts need to change too. The record menu should build the output format through the format entry itself and set the input rate from it, rather than calling `WaveHelper::gsmFormat`. Opus takes no 22050 Hz input and has to resample, so the card stays at 22050 for it, while FLAC and GSM take the card at their own rate. The "format out of range" case moves up to 11. The writer tests should check the FLAC and Ogg container types and the file extensions.